Opening a project has two problems. First, a project that records its member files relative to its own location, as the shipped examples do, cannot find those files unless the program happens to run from that folder. Each member is then reported as NOT FOUND. Second, while the project's members load one after another, the map is redrawn after each one, sometimes at the wrong size before the datamap has set it. Projects should open from anywhere, and the map should be drawn once, correctly, after everything is in.

LoadProject first gives every member identity the path stored under "Files" in the project file, then loads each member from that path if it exists. A relative entry is taken as is, so it resolves against the working directory instead of the project's folder. The fix belongs at the point where the path is read. I pass the project's own path together with the recorded entry through PathRecordedIn, which should leave an absolute path alone and anchor a relative one to the project. The identity's name and path then hold the real location, so the NOT FOUND report, the recent list and a later Save all see a whole path. An empty entry must stay empty so the member is still skipped.

The redraws come from the loaders themselves. Each one probably ends by calling RedrawMap. With the datamap setting the map's size and the tileset loading last, the map is painted more than once, once possibly at full size. Stripping redraws from the loaders would break their standalone use. Instead I add HeldMapRedraw, a scope guard that counts holds on MainForm. While any hold is active, RedrawMap only sets mapRedrawPending. When the last hold ends, the map is drawn once, and only if a draw was asked for. Counting rather than a flag keeps nested holds correct. I put the guard around the member loop only, so the single draw happens before the missing-files report is shown.

Form_Load's default tileset and datamap path has the same ordering problem, so it gets the same hold. For tests, I want three things. A project with relative member paths should load when the working directory is elsewhere. A project load should draw the map exactly once, at the datamap's size. A RedrawMap made under nested holds should be deferred until the outermost hold releases, and no draw should happen if none was requested.